The "Network" selector on the main window's network toolbar is a plain flat drop-down list. Once a scan has found several drives, their groups and nodes are hard to pick out. The drop-down should show the scanned network as a tree, so users can see the structure and choose an item from it before pressing "Go".

Right now createToolBars builds m_networkCombo as a plain QComboBox parented to m_networkBar. It gets the object name "Network", a fixed width of 250 and a tooltip. A flat list has no hierarchy, so the network tree model ends up as bare strings. Rather than replacing the toolbar widget with a separate tree view, I'll put a combo subclass, NetworkTreeCombo, in its own header and construct that instead. Because it stays a QComboBox, the object name, width, tooltip and any code that looks the combo up by name or type should keep working. The member's declared type can probably stay QComboBox*, but that still needs a look.

The screenshot tool finds the combo as a QComboBox named "Network". It selects "002: Monitors" through selectNetworkItem, opens the popup and grabs combo->view()->window(). That means the popup has to be a real view that can show the tree model after a scan of the simulated drives. I should check that selecting a nested item updates the combo's current text and still triggers the existing "Go" handling. Tests should cover that a child node can be selected and that the popup opens and closes cleanly.